The main window does not show its own errors. When a load or export fails, the exception has to escape the slot and pass back through Qt's event dispatch to a catch in the application object. Qt does not support exceptions crossing its code, and the window's tests cannot check errors without the full application.

A second problem is that while a picture decodes, "Load image" and "Save to DXF" still look clickable and a dropped file is still accepted, yet nothing happens. Each command should report its own error in the window's error box. During a decode, those two buttons should look unavailable and drops should be refused. Exit must always work.

Today the window's handlers throw. btn1Click and btn2Click let the session's exceptions escape. The tool buttons are connected with Qt::QueuedConnection so that the exception only unwinds through the event loop's delivery and not through QAbstractButton's click code. TApplication overrides notify to catch std::exception and hand ErrorDisplayText's text to a MessageDisplay it was given at construction. Reentrancy is handled by CommandScope and the commandRunning_ flag: a click that arrives while another command is in its dialog, message box or decode wait silently returns. btn3Click bypasses the guard, so Exit always acts.

Two things bother me. Letting exceptions travel through QApplication::notify relies on Qt tolerating unwinding through its own frames, which it does not promise. The queued connections exist only to make that less fragile. The reentrancy guard also hides state from the user. During a decode, the buttons stay enabled and dragEnterEvent accepts the drop, but the resulting command is thrown away. The header already promises a window that "stays as the session left it" after an error, so the window itself is the natural place to catch.

I'll give TForm1 a private Run(std::function<void()>) that calls the command and catches std::exception. It shows the error through messages_.ShowError with ErrorDisplayText, so no error leaves a handler. Every entry point goes through it: btn1Click, btn2Click, btn3Click and the lambda in OpenPictureLater. That lambda can capture by reference inside Run because Run is synchronous. With nothing escaping, the buttons can use ordinary direct connections, and the notify override and TApplication's MessageDisplay parameter can go. Whoever builds TApplication needs to drop that argument. ErrorDisplayText has to be reachable from the window, so its header probably moves to base/error_text.h.

For reentrancy I drop CommandScope rather than keep it next to Run. A command's own dialog and message boxes are modal, so clicks on the tool bar cannot reach the buttons while they are up. The only non-modal wait is LoadPicture's QEventLoop, and there I disable btn1 and btn2 around waiting.exec() and re-enable them right after it returns. The re-enable comes before the join and before the stored failure is acted on, so a failed decode still leaves the buttons usable. btn3 stays enabled so Exit can cancel the decode. dragEnterEvent must follow the same rule, since a drop is "Load image" by other means. It accepts only when btn1 is enabled and QApplication::activeModalWidget() is null, so a drop is also refused while a modal dialog is up. That check is why the include becomes QApplication. QCoreApplication::quit stays reachable through it.

Some edge cases need thought. OpenPictureLater queues its work, so a drop accepted just before a decode begins still runs inside that decode's wait, as a second load started within the first. Exit inside Run is harmless; quit does not throw, and wrapping it keeps the rule that every command goes through one place. Only std::exception is caught, the same as the old notify did. The class comment, the constructor's note on messages, and the "Throws what … throws" remarks on the slots all need rewriting to match.

The tests can now check errors on the window alone, using a shared QApplication environment instead of the application. The regression test should start a second load with OpenPictureLater and, from a queued call inside the decode's wait, try clicking btn1 and btn2 and dropping a file. It should pin down that btn1 and btn2 read disabled and btn3 enabled, and that the drop is refused. It should also check that the dialog ran only for the first load, that no message appeared, that the status names the second picture, and that both buttons are enabled again afterwards. Separate tests should check that load, export and drop errors land in the error box.